On Linux, the view that hosts the engine's GL surface draws and handles window events, but it takes no input. Clicking or dragging in the X11 window does nothing. Typing does nothing. The first-responder calls only flip a flag. Games and text fields that run fine on the device platform are therefore dead when run windowed on Linux.

Holding mouse button 1 should act as a single finger, reaching the engine view as begin, move and end in the view's coordinates. Typed keys should arrive as text, and BackSpace should delete backward. A view that moves into a window should start hearing the keyboard.

Today EAGLView owns the frame, the content scale and a bare m_firstResponder flag. becomeFirstResponder and resignFirstResponder just set that flag and return true. handleWindowEvent knows only focus, map, unmap, resize and close. The windowed context now reports pointer presses, drags, releases, typed text and BackSpace as new WindowEvent kinds. Nothing on the view consumes them, so the window is input-deaf.

I could hand-roll touch dispatch and text insertion inside EAGLView, but that would duplicate the touch, text and responder logic the device services already describe. I would rather make EAGLView derive from EAGLViewInput and let it own that logic: touchesBegan, touchesMoved, touchesEnded, insertText, deleteBackward and the responder state. EAGLView keeps only the GL and layout concerns. It drops its own frame, bounds, content scale and first-responder members and constructs the base with the frame and a scale of 1.0f. setFrame becomes an override of placeFrame that still marks m_needsLayout when the size changes, then defers to the base. setContentScaleFactor and the destructor become overrides. setSuperview calls didMoveToWindow when given a non-null parent, so that joining a hierarchy is what starts keyboard input. isUseUITextField goes too. Other callers of the removed accessors probably need a look, though the base likely provides equivalents.

Mapping the mouse to touches takes one decision that matters. The context forwards releases for button 1 and motion while button 1 is held, and the press that started that hold may have landed outside our window. I track m_mouseDown, set it on press and clear it on release. Any motion or release that arrives without it set is ignored, so the engine never sees a move or end for a touch that never began. Every finger uses the fixed id kMouseTouchId. Pointer positions come in pixels and I divide them by m_contentScale, so the base works in view points.

Text is passed through untouched as UTF-8 via insertText, and BackSpace becomes deleteBackward. The context side already handles input-method setup and the Latin-1 fallback.

The test should build a windowed view with an engine view that records its handleTouches calls. It then feeds a motion with no button held, a press, a drag, a release, a stray second release, a two-byte UTF-8 character and a BackSpace. Exactly begin, move and end should reach the engine for id 1 at the pixel places 101,40, then 120,41, then 121,42. The stray motion and release must produce nothing. The input trace should end with the insertText bytes at length 2, followed by deleteBackward.